A split that fails half way leaves the earlier pieces on disk, and they are no usable set without the rest. Cleaning that up may mean removing folders, but the file-system layer, real and simulated, cannot remove a folder today. Also, the simulated lock file ignores planted "refuse creation" faults.

The simulated file system can create folders but has no way to remove one. The split engine's cleanup probably needs to undo a folder it made, so the interface gains a removal call. On the real systems it maps straight onto rmdir and RemoveDirectoryA. In the simulation I look the path up with locate(). A missing entry fails with kNotFound. A non-folder, or the volume root (an empty relative path), fails with kInvalid. A folder that still has entries fails with kExists, which stands for "not empty". On success it erases the node and journals "removeFolder <absolute path>". The journal's doc comment has to list that line, and every test double needs the override.

Separately, lockFile() makes its file without checking planted faults, so a folder set up to refuse creation still accepts the lock file. I check plantedFault(Call::Create, *target) before making the node, and fail with nullptr on a refusal. Tests should cover each removeFolder failure case and a lock refused by a create fault.